Right now, checking whether an album has a thumbnail index, or just getting the index file's path, creates the album's "_thumbnails" folder on disk. Read-only checks should leave the disk as it is. Empty thumbnail folders should not appear beside albums that were only looked at.

TPhotoList::GetThumbnailFolder builds the folder name from the album file name, with the extension changed and "_thumbnails" plus a trailing separator appended. It then calls QDir().mkpath every time. GetThumbnailIndexFile probably goes through it as well. So any caller that only wants to know whether an index exists creates the folder as a side effect. I am splitting the name computation into ThumbnailFolderName, which does no disk work. GetThumbnailFolder keeps its creating behaviour for writers and now calls the new function. ThumbnailIndexFileName appends IndexName to the folder name. HasThumbnailIndex asks QFileInfo::isFile on that path.

I am not changing GetThumbnailFolder itself to stop creating the folder, because writers rely on that. Existing read-only callers should move to the new functions, and I still need to check each one. A test should call HasThumbnailIndex for an album that has no folder, check that it returns false, and check that no folder appears afterwards.